Auditing a document books the wrong value of stock. Goods leaving stock are costed at whatever the warehouse average is at audit time, or at the part's purchase price, not at the cost they actually left at when the document was saved. Goods coming in are booked at the document's amount. Sales returns do not take back the sale's revenue and cost, and stocktake gains or losses post nothing. As a result the stock-value account drifts away from the value of the stock rows. Every audit, and every unaudit, should keep the two in step.

Today `goods_cost` walks the request's lines and, for each part, reads `Price` from `pjkc` for the warehouse. When that is zero or missing it falls back to `JHJ` in `pjsj`, then multiplies by the line's quantity. For any kind that is not outbound, `post_amounts` books `due` on the stock-value account. Kinds that do not post money skip posting entirely in `audit_document`, and that includes stocktakes. `unaudit_document` only takes back postings for money-posting kinds.

The root problem is that the stock rows move at save time, at a cost each line already records: `DJ` for a purchase, `CBDJ` for everything else. The audit then re-derives a cost from a moving average that may have shifted since. An inbound document's `due` need not equal what its lines added at cost either. So I want one source of truth: the stored lines in `wxmx`. I'll sum quantity times the right cost column, with out lines carrying a negative `SL`. I'll filter by document ID and the kind's `KID`, leave out pending lines and the transfer's second set (`ZT` of `DB`), and round once to the cent, the way the ledger holds money. A kind that does not count quantity moves nothing and yields zero. Re-reading `pjkc` per line, as the code does now, is exactly what goes wrong, so I'm not keeping that path. Trusting the line payload in the request would also risk diverging from what was saved.

With that sum, outbound cost is just its negation, and the existing sales-cost and stock-value posts stay as they are. Inbound kinds that count quantity post the moved cost on stock value instead of `due`. A sales return, meaning `is_sales_return` with cost counting on, also reverses revenue by `-due` and cost by `-cost`. Kinds that do not count quantity keep posting `due` on stock value, so their behaviour is unchanged.

Stocktakes need their own posting. I'm defining them as kinds that do not post money, count quantity and cost, and carry business category 2108. The net change goes on stock value, and the same signed amount goes on a gain/loss subject in `kjkm` found by `kStockGainLossCode`. Older databases may lack that row. In that case I'll create it the way the shipped chart has it, then set `XMBH` to its new ID. A zero change posts nothing and doesn't touch the chart. Unaudit must then take back postings for these kinds too, or re-auditing would double them. `posts_stock_change` is used above its definition and by the consistency checker, so it needs a declaration in the audit header.

Edge cases:
- A document with no qualifying lines sums to zero through `total()`.
- A stocktake that is all losses posts a negative amount on both rows.
- Purchases read `DJ` because their saved cost is their price.
- The stock-row code elsewhere now keeps a row's price intact when goods move at that same price, which matches booking at the line's own cost.

Tests should pin down several things. First, an outbound audit after the average price has changed still books the saved `CBDJ` value. Second, a purchase books the sum of `SL×DJ`, not `due`. Third, a sales return reverses both revenue and cost. Fourth, a stocktake gain and a stocktake loss each write two ledger rows, and unaudit removes them. Fifth, the missing gain/loss subject gets created exactly once. Finally, the stock-value consistency check agrees with the stock rows after a mix of documents.